The notification-area interface still exposes Qt types: the icon record holds a widget pointer, a QIcon, a QString-based tip and a menu getter returning QMenu*, and the callback message is itself a QEvent carrying a QPoint. Code that only wants to add, change or remove a tray icon therefore has to include and speak Qt. The interface is being made toolkit-neutral, with plain integers, opaque window/icon/menu handles and the toolkit's own string type. Qt conversions move to the Qt side. The notification-area tests must follow so they still check the same behaviour.

The test builds its records through a helper, Record, that stores the QWidget pointer straight into hWnd. It paints a 16×16 red pixmap into a local QIcon assigned to hIcon and passes a QString to SetTip. Its receiver widget overrides event() and recognises the callback by TNotifyIconMessage::EventType(), reading Msg, WParam, LParam and Pt.x()/Pt.y(). The client title callback returns a QString, and the menu test hands back a QMenu* from the Menu getter. Every one of those touch points is Qt, and once the record and message stop being Qt types none of it compiles.

The record now carries a TWindowHandle, a TIconHandle, a TString tip and a std::function returning a TMenuHandle. The message is a plain struct, and its Qt delivery is a separate TNotifyIconEvent from the linux notifyiconevent header. So the test should convert at its edges with the Qt conversion helpers: HandleOf for the window, IconHandleOf for the icon, FromQt for tips, MenuHandleOf for the guarded menu. In the receiver it should match TNotifyIconEvent::EventType() and read the point's X and Y members. The title callback returns a TString built from a UTF-16 literal. I keep the QString-taking signature of Record itself so the call sites inside the test functions barely move.

The icon needs care. The header says hIcon is read during the command only, and the area keeps its own copy. A handle to a QIcon that lives inside Record would dangle as soon as Record returns, before ShellNotifyIcon ever reads it. I could keep a QIcon in each test function next to its record, but that spreads boilerplate and is easy to forget. Instead I make a function-local static red icon that outlives every command, with a short comment on why. Its pixels stay the same, so the check that the first ARGB quad is opaque red keeps its meaning.

On the menu side, the area wraps the getter so that MenuOf turns the handle back into a QMenu. The test's counter still shows whether and how often the getter is asked. Returning MenuHandleOf(Guard) keeps the null-when-destroyed behaviour of the QPointer guard, as long as MenuHandleOf maps a null menu to a null handle. That is probably so, but it is worth confirming. The 70-character tip now goes through FromQt before SetTip, so the 63-character cut is exercised on the toolkit string path.

The assertions stay as they are: the event text format for Msg, WParam, LParam and the point, the icon pixel data, the tip cut, the lazy menu request and the host-appeared count. That way the tests confirm that moving to handles and toolkit strings changes no visible behaviour. Other users of the record, such as the taskbar icon component, need the same conversions. The Qt conversion header must provide HandleOf, WidgetOf, IconHandleOf, IconOf, MenuHandleOf and MenuOf with matching semantics.